Across the skin tests and adapters, the same "redraw the frame and update now" flag combination is written out by hand over and over, sometimes in different orders, and one adapter keeps private constants for it, one of them a bare hex number. The test kit headers also sit among the production headers. I want one shared name for each common redraw recipe, so every caller asks for the same thing the same way. I also want the test kits gathered in their own testkit folders so test support is kept apart from shipping code.

In this test file the skinned-form menu tests force a synchronous frame repaint by calling RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW. That happens in the bar-painting test, twice in the rebuild test, and in one row of the message table. The same triple shows up in the other form tests, in the MDI client test, in the scroll-window test (in a different order), and in TSkMnuWnd::Closed. TSkSpinWnd goes further and defines its own kRedrawNow plus a kRedrawAll written as 0x585, with a comment saying what the bits mean. Nothing is wrong at runtime. The trouble is that the intent is spelled differently in each place, and the hex constant can only be checked by decoding it.

I plan to add a small framework/RedrawFlags.h with named constants. kRedrawFrameNow covers invalidate, frame and update-now, and kRedrawWholeNow covers what 0x585 meant. I'll replace the literal combinations with these, and drop the spin adapter's private pair. I could have moved the spin adapter's constants into a shared header under their existing names, but kRedrawNow doesn't say that the frame is included. Putting the constants in the framework layer also lets both adapters and forms use them without depending on each other. Bit order doesn't matter for an OR, so the scroll test's reordered spelling maps to the same constant. The part that needs care is that kRedrawWholeNow carries exactly the bits 0x585 did, including erase and all-children, or the spin control's mouse-leave repaint changes behaviour.

In the same pass the test kits move into testkit subfolders: SkinFormsTestKit under skin/forms/testkit, AdapterTestKit under skin/adapters/testkit, and PrintTestKit under framework/testkit. That means every include of them, in this file and its siblings, has to be updated. I'll keep the include lists sorted where they already were. Any build lists that name these files probably need updating too, and that still needs a look.

No new behaviour is meant, so the existing tests are the check. MenuLineSkinned must still become true after the forced frame paint, OwnerDrawnBarItems must still count three after the rebuild, and the MDI client must still see no WM_NCPAINT reach the system. The spin adapter's mouse-leave redraw should paint exactly as before. If any assertion moves, it means a constant's bits differ from the literal it replaced.